The painter-only reference drawing helper in the map surface test is written in a longer class shape than it needs to be, and other tests are being trimmed too. I want it shorter and easier to read, with the reference image it produces exactly as it is now.

Today PainterReference is a class with a public constructor and private members image_ and painter_ declared at the bottom. The constructor builds image_ in its init list at MapSurface::kWidth by kHeight in Format_RGB32, fills it with kBackground, begins the painter on it and turns antialiasing off. It is a test-local helper inside an anonymous namespace, so nothing gains from the access control. I'll make it a struct with the two members declared first: image_ gets a default member initializer with the same size and format, and painter_ follows. The constructor body stays the same.

Order matters here. Members are built in declaration order, so image_ must still come before painter_, and begin(&image_) in the constructor body runs after both exist. Destruction goes in reverse, so painter_ goes before image_. The finishing method still ends the painter and returns image_. A test only needs to keep passing, since the reference image should stay pixel-identical.